When a text box has shrunk its text to fit and a font is then set on it from outside, small enough that the text fits at that size, the box keeps the text margins left over from the earlier fit. The text ends up shifted or squeezed even though nothing needs fitting. Under the new font the box should show its text plainly, with no margins.

In `TextBox::changeEvent`, a `FontChange` that does not come from the box's own fitting (`fitting_` false) clears `fitted_` and calls `FitText()`, so the new font becomes the box's own size. While fitted, though, the box has probably set text margins as part of the fit, and nothing clears them here. When the text already fits under the new font, `FitText()` probably has nothing to change and leaves those margins in place. The box then draws a text that fits with margins meant for a fitted one. I'll reset the margins to an empty `QMargins()` only when the box was fitted. I'll do it under a `QScopedValueRollback` on `fitting_`, so that if `setTextMargins` sends events back into `changeEvent`, they are not taken for a font from outside. After that, `FitText()` runs as before, so a font under which the text still does not fit is fitted again from a clean start. A box that was never fitted keeps whatever margins it had.

The existing `fittedBoxRefits` rows cover widening, a font kept while fitted, alignment and narrowing. I'll add a "small font" row. It starts from the long text "-5.76782896530181E+110" so the box is fitted first, then sets a 6 px DejaVu Sans font. The test pins down that the font stays at pixel size 6 and that `textMargins()` is empty afterwards.